The mean upper edge of the fullest histogram bins, which sets the stable heights, can only be reached from inside its own source file. Other code, and tests in particular, cannot call it or check its bin and edge handling directly. It should be callable from outside while the file's other helpers stay private.

Today fullest_bins_upper_edge sits inside the file's anonymous namespace, along with histogram_of and last_mean, so it has internal linkage. It counts values into histogram bins, finds the bins with the largest count, and averages their upper edges. It returns 0.0 when no bin is found. Only code in this file can call it. I want it declared in a header, next to the tracking class, so tests can pin its behaviour. Once declared there, the definition must have external linkage. Closing the anonymous namespace just before the function and reopening it just after is the smallest move. histogram_of and last_mean stay private, and their bodies are untouched. The other choice is to move the function below the namespace, but that shuffles code for no gain.

The header needs <cstdint> for uint32_t. Its comment should describe what the caller sees: the last bin includes `end`, values outside the range are not counted, and the stable heights use 40 bins over [0, 200]. Whether the histogram really treats `end` and out-of-range values that way still needs a look. A test should cover a single fullest bin, a tie between bins (which gives the mean of the edges), a value equal to `end`, values outside the range, and the empty input.